When wheel reduction (缩水) hits a database error, the player only sees "缩水时数据库出错,本次缩水已全部撤销！". If the real cause is a full disk, they get no hint of it. The message should say the disk is full, how much space is left and roughly what the step needs.

Right now WheelReduce catches SQLite::Exception without binding it and shows a fixed error dialog before returning -1. By then the ScopedSavepoint has already rolled back, so the wording about everything being undone is true. The problem is that an SQLITE_FULL failure reads exactly like any other database fault. I'm adding a shared store/DiskFull helper that the filter, pick-best, check-draw and ticket-generation steps also use, so in this file the change is only a matter of calling it. I'll bind the exception as `failure` and append DiskFullLine(context.db, failure) to the existing text. That keeps the wording in one place instead of each step building its own disk-space sentence.

For every error code other than SQLITE_FULL the helper returns an empty string, so those messages stay exactly as they are. Reducing doesn't add new ticket rows the way GenerateTickets does, so I'll leave bytesToAdd at its default of 0. The estimate then rests on the database size, which bounds the rollback journal. A test could force SQLITE_FULL with PRAGMA max_page_count, as the GenerateTickets test does. It should check that the message starts with the old sentence and names the full disk. It should also check that the transaction is already closed when the dialog appears.